When a chart is thinned to a difficulty's density, notes dropped to fill long gaps are put back only after thinning is done. Those restored notes can push a stretch past the density the difficulty allows. I want charts that never leave a gap over 4 s while a stem is playing and that still stay within the density limit.

Today `limitDensity` ranks every note across the stems: notes on beats come first, then louder notes before quieter ones. It keeps notes in that order while `roomFor` allows. After that, `fillGaps` inserts the loudest dropped note into any gap longer than `kLongestGap`, and repeats until no such gap is left. Those inserts never go through the density check, so a chart can end up denser than the difficulty allows. The loop also rescans from the start after every insert. I would rather settle the gaps first. In each stem I pick a chain of gap closers and give them top priority in the shared ranking. The beat and loudness order then fills whatever room is left. The header comment has to say that.

To choose closers, I take the loudest note within `kLongestGap` of the stem's first note. From each closer I look for the loudest note in the second half of the reach, which spaces closers widely. Failing that I look in the first half. If the window is empty, the stem has fallen silent for longer than the reach. I do not bridge that silence; I restart from the next note. Among notes of equal loudness, the later one wins. A test should check that no stem has a gap over 4 s within its played stretches. It should also check that density stays at or under the limit, probably after a look at how closers get counted in `taken`. Silences longer than 4 s should stay silent.